Help → Manual always tries to open the compiled help file Pelvor.chm. On a typical Linux desktop such as stock Debian, nothing is installed that opens .chm files, so the user gets no manual at all. When no program can show the compiled help, the manual should open in the browser as HTML pages instead. It should open at the start page for the user's language, and fall back sensibly when that page is absent or the name looks wrong. Where a .chm viewer exists, behaviour stays as today.

Today `help_manualClick` hands `ProgramFolder() + "Pelvor.chm"` straight to `shellOpen`, whatever the desktop can do with it. Where no application is registered for the htmlhelp MIME type, that does nothing useful. The program folder can carry the manual as plain HTML under a `manual/` directory, and every desktop has a browser, so that is the fallback. I first ask the platform layer whether any viewer exists for `application/vnd.ms-htmlhelp` or `application/x-chm`. If one does, I keep opening the .chm exactly as now. That asks a new helper in a `platform/DocumentViewer` header to look through the desktop's application entries. Its lookup rules need a careful look, because the test relies on a `.desktop` file under XDG_DATA_HOME/applications being found.

The start page should follow the language, so I read it from a new `ManualPage` entry in the language file via `KeptText`. I don't want to hardcode a per-language table. A translator's file is text I don't control, so I only accept a name made of lowercase letters, digits, `-`, `_`, `/` and `.`, with no `..`, that ends in `.html`. Anything else becomes `index.html`. If the resulting page isn't a regular file under `manual/`, I open the .chm anyway rather than a missing page. `is_regular_file` takes an error_code so that it never throws.

The fixture's list of language keys needs `ManualPage` added. The test empties XDG_DATA_DIRS to a temp dir so no system viewer is seen. It creates `manual/index.html` and `manual/ru/index.html` and checks four cases. A valid page opens that page. A `../../etc/passwd.html` name falls back to index.html. A missing page opens the .chm. With a viewer entry written, the .chm opens even though the page exists. Each case must open exactly one file.